The line in itemsFrom that builds the QByteArray from the bank payload and splits it on NUL bytes runs past the project's line-length limit. The file should match the formatter's output so that format checks pass and later changes produce clean diffs. Behaviour must not change.

Today itemsFrom returns an empty list when size is zero. Otherwise it reads the first byte as a bit field, wraps the remaining size - 1 bytes in a QByteArray, and splits that on '\0' into parts, which it then walks in groups of three. The declaration of parts puts the whole expression on one line, and that line is longer than the column limit the formatter enforces. Another file is getting the same kind of treatment, with long initialisers and nested conditionals rewrapped, so this looks like part of a wider pass to bring the code in line with the formatter.

The fix is to break after the equals sign and put the initialiser on a continuation line, which is how the formatter wraps an over-long initialiser. I am not moving the QByteArray into its own named variable. That would also shorten the line, but it changes the code's structure rather than only its layout, and the aim is to match the formatter. Nothing about the data handling changes: not the cast, not the size - 1 length, not the split character, and not the loop that follows. No new test is needed. The existing tests for itemsFrom should pass unchanged, and the format check should come back clean for this file.